Hatches that carry a pattern definition are always painted with the generic hatch brush, so dashed or slanted patterns look nothing like the drawing. Every boundary loop is filled whatever the hatch style says, so islands inside holes come out wrong. Wipeouts do not hide anything. Hatches should draw the lines their definition gives, clipped to the loops the style selects, inside blocks too. A clear load warning should appear when a pattern is too fine to draw line by line. Wipeouts should cover what was drawn before them, with a frame the drawing's settings can switch off.

Today `FillLoops` puts every loop of `hatch.loops` into one path and fills it with the brush. That ignores the style code in group 75 and the path flags in group 92, and it never looks at the pattern groups from 78 onward. The boundary reader keeps each path's polyline-or-edges bit and then throws the flags away. So a hatch with a carefully defined dashed pattern comes out as a generic brush fill. A nested island, such as a square inside a hole inside an outer square, is treated the same under every style.

The parser needs to keep more. It should clamp group 75 into a style and store a flags entry for each kept loop next to `loops`. It should also read group 78 and the line groups after it (angle, base point, offset, dash count, dashes) into pattern lines, and record that a definition was present. An empty definition (78 = 0) then means "draw nothing". A missing one means "fall back to the brush". A new module can hold the geometry. It picks the hatched loops by nesting depth, not by file order. It clips each pattern line's dashes against those loops and estimates the segment count in advance. Both the drawer and the loader need those results.

I prefer true line pieces to a cleverer brush. The brush can't honour dash lengths or angles, and it renders differently on each target. Clipped lines drawn with the entity's pen, forced to solid so that the pattern's own dashes set the look, match what the same geometry gives as LINE entities. That is exactly what a test can compare. A very fine pattern could blow up into millions of pieces, so a segment budget sends those hatches back to the brush. The load then warns once, counting hatches that are not copies made by nested inserts, so that `--info` explains the look.

In blocks I clip once in block coordinates and place the stored pieces per instance through `InsertedDevicePoint`. Clipping per insert would redo the same work. A zero-length dot needs one pixel of length or it vanishes. `FillLoops` also has to use the selected loops, so that the brush path respects style too.

Wipeouts belong here as well. They are the other kind that paints over earlier geometry. The loader probably reports them as unsupported now. They need parsing of the image placement and clip (polygon, two-corner rectangle, or none for the whole unit image). They also need the frame setting from `$WIPEOUTFRAME` and from a WIPEOUTVARIABLES object in OBJECTS. Because a wipeout hides what precedes it, the painting has to follow drawing order across kinds, including a wipeout inside an inserted block. That part of the draw loop still needs a careful look.

The tests should pin down several things. A dashed pattern must produce exactly the sorted device pieces of the equivalent LINE entities: 15 pieces, no FillPath, and the hatch's own pen. The same must hold inside blocks, both scaled and nested, which gives 30 and 15 pieces. Slanted pieces must end on hatched loops only and pass through the hole only when islands are ignored. `HatchedLoops` needs checking per style on shuffled loops. The tests also cover the brush-or-nothing fallbacks with the warning text. For wipeouts, pixel checks should show that a covered line before it goes white and a line after it stays. The frame must show in red unless it is switched off, and a block wipeout must hide earlier lines while its own line stays visible.